The registry helpers and their tests are wrapped at a narrower width than the formatting rules we now follow, so some calls such as RegSetValueExA and RegQueryValueExA are broken across lines that would fit on fewer. A few test lines go the other way and run too long. A format check would flag all of them. I want these files formatted to the current rules, with no change in behaviour, so that later changes carry no layout noise.

Today PutValue splits its RegSetValueExA call across three lines. GetValue does the same with both RegQueryValueExA calls and the ERROR_SUCCESS comparisons. The declarations and definitions of RegCreateKeyExA, RegQueryValueExA and RegSetValueExA in the fake registry are wrapped the same way. All of this suits the older, narrower limit. Under the wider limit the formatter wants these joined, with continuation lines aligned to the open parenthesis. In the dialog tests the WayOut table and the default-values table have lines that exceed even the wider limit or sit out of column alignment.

I will run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. The touched code is the helper header, the declarations and implementation of the registry functions, the code that writes registry strings, and both test suites. Nothing semantic should move. The casts, the size arguments, the substr on the returned data and the error codes all stay as they are. The existing tests cover behaviour, and they should pass untouched. What needs pinning down is that a format check over the tree reports no further differences.